The test-support header for the sound-server tests does not match the project's formatting rules. The backslashes of the skip macro are not lined up, and two helpers are squeezed onto one line. The file should look like what the formatter produces across the codebase, so that a formatting check passes and later edits don't churn.

Right now REQUIRE_TEST_DAEMON has its continuation backslashes in a column that is too narrow. The GTEST_SKIP line runs past that column, so its backslash sits out of alignment with the others. Two helpers, run and decibels, are written as one-line function bodies. The other files in this pass are being wrapped to a shorter column limit, and includes are being reordered. That suggests a formatter config where short functions no longer collapse onto one line. So the backslashes get realigned to a common column past the longest line, and run and decibels are expanded to multi-line bodies.

Behaviour must not move. The getenv check on MURNAVEL_TEST_PULSE, the skip message, the system() exit-status test and the 20·log10 conversion all stay as they are. There is nothing new to test. The real check is that the formatter reports this file clean and that the pulse tests still compile and skip or run as before. I still need to look over the rest of the header, such as make_tone and frequency, to confirm they already conform.